The two raster displays in the main form's second panel, the binary one and the ASCII one, are meant to draw with fonts of their own: a default-sized font for the binary display and a bold Courier New for the ASCII one. Today, because each is created directly inside the panel, it first picks up and samples the panel's font before its own settings are applied. The displays should only ever sample the font they were configured with, while still belonging to the panel in the same creation order as before.

Right now CreateDisplays builds FRLabBin and FRLabAscii with new TRasterLab(FPanel2). Being born with a parent means each display takes the panel's font at construction and samples it. Only afterwards does StoreDisplay hand it its own font and switch off the parent-font link. So for a moment the display holds and samples a font it was never meant to use. That is wasted work, and the sampled raster may depend on what the panel happens to carry.

The cleanest fix is to create each display without a parent, call SetParentFont(false) while it is still alone, and only then setParent(panel). The panel still owns both displays and gets them in the same order, so stacking and ownership do not change. I could instead apply the font before parenting inside StoreDisplay. But StoreDisplay also sets the geometry and other stored settings, and it is shared. Moving parenting in there would muddle it. A small helper, NewDisplay, keeps the rule in one place for both displays and says why in a comment. setObjectName and StoreDisplay stay as they are. I should still check that setParent on a widget with parent-font off really leaves its font alone, and that StoreDisplay does not turn the parent-font link back on.

A test should check two things. After construction each display's font is the stored one and not FPanel2's. Sampling should happen only for the display's own font. It should also confirm that both displays are children of FPanel2, in creation order.